The benchmark gives one headline figure, our 8-bit bilinear draw against pixman's bilinear OVER on the same brush copies. Every one of those copies is turned or scaled. The fill, though, mostly draws its grid with copies that are only moved by fractions of a pixel, and that path has its own translation kernel. No figure shows how that path compares with pixman. I want the benchmark to also time the same copies moved only, at fractional offsets, for both us and pixman on identical input. It should print that ratio alongside the others so regressions or gains on the move-only path show up.

Today the benchmark builds its copies once through `MakeCopies()` and caches them in `Copies()`. Every timed case draws those: `BM_TransformWorld8`, the 16-bit and motion-blur variants, and `BM_Pixman`. `BM_Pixman` converts the brush to premultiplied form once, sets a bilinear filter, and for each copy hands pixman the transpose of our `to_brush` matrix before compositing OVER. `RatioReporter::PrintRatio` always divides by the time recorded under "BM_Pixman". So every ratio is against pixman on the turned and scaled copies.

The copies are generally turned or scaled, so the translation-only kernel, `draw_translated`, is probably barely exercised here. That kernel now changes in ways that matter. `DrawAffineRows` used to call it only on the interior columns of a row whose four neighbours all lay inside the source. Now it hands the kernel the whole span. `DrawTranslatedSpan` bounds-checks the pixels whose neighbours reach past an edge and reads those neighbours as transparent through the new `EdgeBilinear`. A measurement that runs through that path, edges included, is what is missing.

I derive a second set, `MovedCopies()`, from `Copies()` in a function-local static, so it is built once just like the original. For copy k I take the centre of its bounds and compute fractions `(k*37)%101/101` and `(k*53)%103/103`. These spread the sub-pixel offsets without any randomness, so runs stay comparable. I then set `to_brush` to the identity with translation `size/2 - centre - fraction`, which puts the brush centred in the copy's box. I set `to_brush_earlier` equal to `to_brush` so nothing is blurred. I replace the bounds with a square reaching `size/2 + 20` around the centre. That margin makes the drawn area cross the brush's edges, so the edge handling is part of what gets timed rather than only the interior. I could have generated fresh positions from the frame size, but keeping each copy's box centre keeps the spatial layout, and so the cache behaviour, close to the original set.

For pixman I don't want a second copy of the setup. I turn the body of `BM_Pixman` into `PixmanCopies(state, copies)` and keep `BM_Pixman` as a thin wrapper over `Copies()`, adding `BM_PixmanMoved` over `MovedCopies()`. Both sides then get byte-identical inputs and the same matrix transpose. `BM_TransformWorldMoved8` mirrors the existing 8-bit case. It uses an IN_FRONT composite mode, one matrix, no motion blur and `PF_Quality_HI`, and calls `TransformWorld` for each moved copy. I write it directly rather than going through `DrawCopies`, since that helper takes the original copies.

`PrintRatio` gains a defaulted `reference` argument set to "BM_Pixman", so the existing calls keep their behaviour. The new line passes "BM_PixmanMoved" and prints `transform_world_moved/pixman`. I print it before `transform_world`, because the header comment promises that the headline ratio comes last. I also extend that comment to describe the new figure.

There are edge cases to watch. Centres come from integer division of the bounds, which is fine since only the box matters. The fractions lie in [0, 1), and zero does occur at k = 0, which exercises the whole-pixel case too. A check worth keeping is that the moved benchmark's output matches a plain per-pixel bilinear reference at edge pixels. The edge path now reads outside neighbours as transparent, and a mismatch there would make the timing compare different work.